The chunk-place check that guards reads of chunked datasets takes a chunk as sound once its place on the grid is right. For datasets encoded with the scale-offset filter, that is not enough. The library unpacks every value by the bit count in the chunk's stream header, whatever the chunk actually holds. A damaged header can ask for more bits than a value has, or more bytes than the chunk stores, and the library then reads bytes past the chunk as values. Such chunks should be reported as damaged before any values are read.

Right now check_chunk_places takes the open file and dataset, the shape, the chunk dimensions and the library's count of stored chunks. It checks places in one of two ways: by the version-1 B-tree keys, or by looking up each place of the grid for the newer index types. It reports a contradiction as the reason that follows "its values in {} are damaged: ". It knows nothing about the filter pipeline or the size of a value, so it cannot tell whether a scale-offset header fits its chunk. Reading that header needs the creation property list, which describes the pipeline, and the element size, from which I get the bits a value may take. So I am adding `dcpl` and `element` to the signature rather than having the function query the dataset again. The caller in storage_contradicts_shape already has both, and the test helper can get them with H5Dget_create_plist and H5Tget_size.

The header lies in different places depending on the path. On the key path I read it at the address the chunk's key gives. On the grid path I read the chunk's stored bytes whole, place by place. The stream is visible only when the scale-offset filter was applied and no later filter other than Fletcher-32 was, as the filter mask records. Each applied checksum takes 4 bytes off the end. The `contradiction` field now also carries the first scale-offset chunk whose stream cannot hold its values, and the header comment has to say so.

Tests should cover these cases:
- A header claiming more bits than the value has must be caught.
- A header claiming more packed bytes than the chunk stores must be caught.
- A chunk using 0 bits, where every value is the minimum, must pass.
- A chunk of unpacked full-width values must pass.
- A chunk whose mask skipped the filter must pass.
- Every form written with scale-offset must still hold together.